The import options code reports a refused field, and takes a radio-button click, as a bare int holding one of the dialog's resource control ids (1080 to 1090). Any int compiles there, so a wrong number or an unrelated id slips through unnoticed. The comments also talk about fields by their numbers instead of their meaning. I want the options logic to name the dialog's fields by what they are, independent of resource ids. Passing or comparing anything that is not one of those fields should fail to compile. The validation rules and messages must stay exactly as they are.

Today ImportOptionsControl is a plain enum whose enumerators carry the dialog's control ids, 1080 for the date check up to 1090 for the range's end. ImportOptionsError stores the focus target as an int that defaults to 0. ClickSent takes an int and compares it against kSentN, kSentP and kSentAny. ExchangeInt and FromControls pass the id through as an int. The struct comments refer to "1081 to 1083" and "1089 and 1090". Because the type is int, nothing stops a caller from passing a formats radio id like 1074 to ClickSent. That call would silently do nothing. The logic layer also ends up knowing the resource numbering.

I'll replace it with a scoped enum, ImportOptionsField, listing the same ten fields in order with no explicit values, plus a trailing kCount. The count probably lets the dialog keep an array from field to widget. The dialog then maps fields to its own controls, which removes the numbers from the logic. Keeping the old enum and just wrapping the int would still leave ids leaking into the core. The error's member becomes a field, and it has no sensible default, so it gets no initializer. Test tables that mark "accepted" cases then use {} as a placeholder. That value equals kDateCheck, so it must never be compared. I'll note beside it that it is unused when the case is accepted.

Every call site has to qualify the fields with the enum's name now. That covers ExchangeInt's signature, the FromControls calls and ClickSent. The dialog accessors radio(), check() and edit() also have to take a field, and the Qt tests use an alias F for it. The formats radios (1074 to 1079) belong to another dialog and stay int ids. Tests should pin down that each refused value still reports the same message and the same field. They should also check that every sent radio sets 'N', 'P' or '*', and that the dialog's fields keep their starting texts and enabled states.